The real-clip playback tests only check that every frame reaches the frame callback once and in order. They never look at what the pixels are. A wrong colour matrix or range, a misread 10-bit or 4:2:2/4:4:4 source, or fields woven together into combs on interlaced material would all pass unnoticed. I want the real-clip suite to check two things against clips encoded by real codecs. First, each kind of colour a library holds appears in the colours its tags call for, with a sensible default for untagged pictures. Second, interlaced clips show no combing on moving edges.

Today the RealClips fixture opens a clip, plays it and collects pictures through the frame callback. EveryFrameReachesTheCallbackOnce then checks frame indices and a minimum count. Nothing checks colour or field handling end to end. The converter unit tests cover the matrix arithmetic on synthetic buffers. That leaves a gap: a decoder or graph that reports the wrong matrix, range or depth would still pass every test.

The generator side is getting two kinds of clip. One kind is quadrant clips: four flat regions of known Y, U, V. These are encoded losslessly where the codec allows (x264 qp=0, x265 lossless). They come tagged BT.709 limited, BT.2020 10-bit, BT.601 full and limited, or untagged at 720p and smaller. There is also a ProRes 4:2:2 10-bit clip and an x264 4:4:4 clip. The other kind is interlaced clips, from MPEG-2 and x264, in which each field's edge sits at a different column. Both kinds share test-pattern helpers: QuadrantSample for the levels and RgbOfYuv for the floating-point reference. The converter unit test is also being moved onto RgbOfYuv, so both tests use the same floating-point matrix.

For the colour test I use a table of cases giving the luma weights, full versus limited range, and storage depth for each clip. Untagged 720p expects BT.709 and untagged smaller pictures expect BT.601, matching how the converter treats unspecified colour. For each case I check that the opened width and height match the catalogue track. I play until the first picture arrives, then sample the centre of each quadrant: a quarter of the width and height in, plus half the dimension for the right or bottom quadrants. Sampling the centre keeps chroma subsampling and block edges out of the reading. The sample levels are shifted up by depth minus 8 for 10-bit clips, so RgbOfYuv sees values at the stored depth. The picture is BGRX, so R is byte 2 and B is byte 0. I allow a tolerance of 2 levels. That is enough for fixed-point rounding and chroma filtering, but small enough that a 601/709 swap or a range error on this strongly saturated chroma shows clearly. ProRes is not lossless, but flat regions should still stay within that bound. If they don't, the test tells us.

For interlacing, MovingEdgeAt moves the edge 6 columns per field. A woven frame therefore shows adjacent rows with edges about 6 apart, while a deinterlaced or single-field picture stays close to 0. For each picture I find the first column whose green byte drops below 128 on each row from 60 through 180. I take the largest difference between neighbouring rows and require it to be at most 2. I skip the first two and last two pictures, because decoder start-up and flush may produce partial or repeated pictures. I require at least 10 pictures, so a clip that barely plays fails instead of passing vacuously. The clips have 20 frames.

Each loop iteration has to leave the fixture clean. That means freeing the stream, zeroing m_channel, and clearing g_frames.pictures under its lock, the same way the existing test does. Otherwise the next clip's WaitForFrames or Pictures would see stale frames. The new code needs std::max and std::abs, which means including algorithm and cstdlib.

These tests pin down the observable contract. The decoded colour must follow the tags, with the size-based default for untagged pictures, across 8 and 10 bits and 4:2:0, 4:2:2 and 4:4:4. Interlaced sources from both MPEG-2 and MBAFF H.264 must never reach the callback as combed frames.